The real-window test fixture cannot cover startups that open modal windows, such as a prompt or message shown while the main window initialises. Such a window blocks or breaks the test. Tests need a way to state which windows the start should open and how to answer them. They should fail if a window appears that the test did not expect, or if an expected one never appears.

Today the fixture prepares a folder, builds the Editor and the MainWindow, shows the window and calls Open(window). None of that deals with modal windows raised during Initialise. I'd add a second constructor that takes the Prepare callback plus an optional function that fills a ModalScript. The script becomes a member, starting, so tests can inspect it later. The new constructor shows the window and runs window.Initialise({}) inside starting.Run, so the scripted answers are given while the start is under way. Afterwards it checks AllAnswered and stops the blink timer. I keep this as a separate constructor rather than reusing Open, because the script has to wrap the initialisation call itself.

When expect is empty, the script stays empty, so any modal that appears fails the test. This also holds for unexpected windows when a script is given. Tests should pin down two things: a scripted startup dialog gets answered, and a stray or missing dialog makes the test fail. The prompt-recording helper is moving into a shared header, which is probably where these startup tests will also read prompts from.